The plan-day analysis benchmarks build their own 600-child school by copying the demonstration folder and inserting placeholder children into five classes. They then analyse plans chosen by hard-coded ids: 0 for a personal plan and 2 for the whole-school Friday plan. This workload duplicates the shared large benchmark folder. If the demo data is renumbered, the ids quietly point at other plans and the timings measure something else. The benchmarks should run against the shared large folder, measure a one-day whole-school plan covering 600 children and a one-day personal plan, and fail loudly if those cannot be found.

Right now schoolOf600 makes a TempDataFolder from the Demo content. It counts the children already in ArchivesBase for the five demo classes, then builds one long BEGIN…COMMIT string of INSERTs to top the total up to 600. The two benchmarks call AnalysePlanDay with the constants kPersonalPlan = 0 and kWholeSchoolPlan = 2, and the comments claim which menus those are. Nothing checks the claim. If the demo maker or its order changes, plan 2 can become a different plan, or a plan over fewer children, and the numbers keep coming out as if nothing happened.

Other benchmarks already share a large demo folder through bench::largeDemoFolder in BenchData.h. It probably already holds the 600 children in 20 classes. Keeping a second hand-built school means two workloads can drift apart, and this file carries its own slow setup. I want this file to use that folder. AnalysePlanDay finds its data through PELINOR_DATA_DIR, so I set that variable to the large folder with setenv before any analysis runs.

The plans should be looked up, not numbered. One option is to fix new ids for the large folder, but that keeps the same silent-drift problem. Instead I open PantryDb and RecordDb directly with CppSQLite3DB, using databasePathIn. I scan PantryRecord for rows whose PrecordCycle is '一天', newest id first. A row with PrecordKind '个人' gives the personal plan. For other kinds I split PrecordSujects with splitItems and sum the ArchivesBase counts per class; the first plan reaching 600 children becomes the whole-school plan. If either plan is missing, I throw a runtime_error naming what was expected, so a broken folder stops the run instead of producing misleading timings.

I use raw CppSQLite3DB rather than DatabaseConnection. That way the lookup goes straight to the folder's files and does not depend on how the connection resolves its directory. I should still confirm that formatSql's '%s' quoting handles class names safely here. The names come from our own generated data, so plain substitution is probably fine.

I need to watch the loop's control flow. The personal branch runs before the whole-school guard, and it keeps overwriting, so with descending order the personal plan ends up as the lowest-numbered matching row, not the newest. The whole-school plan, because of the guard, is the newest qualifying one. Either result is acceptable, since the point is only that a matching plan is found. The threshold is "at least 600", so a folder with more children still qualifies. I keep the lookup in a function-local static, so the folder setup and environment change happen once. Each benchmark reads its id before its timing loop, which keeps the lookup out of the measured time.

I rename the class benchmark to BM_AnalyseWholeSchoolPlanDay, because it now truly analyses the whole school. I move the benchmark functions into the anonymous namespace and drop the now-unneeded static keyword. The includes change to match: TempDataFolder, DatabaseConnection, array, memory and string go; BenchData, ItemList, CppSQLite3DB, DatabaseCatalog, SqlFormat, cstdlib and stdexcept come in. The build file probably has to link this benchmark against the shared bench data helper, which I still need to check. The main thing to verify is that both lookups succeed against the large folder and the benchmarks run without throwing.